The module test runs its QML scenario under each of the three runners (the QML viewer, an application's own engine, and zelko with the module on the import path), but only on Qt's offscreen platform. Zelko is meant for phones, whose window system is Wayland, so a failure that only shows up on a real compositor would go unnoticed. Every scenario should also run against a Wayland compositor, with the same pass criteria. Where no compositor is installed, the new runs should be skipped with a hint on how to install it, not fail.

Today `scenario_data` has one row per runner, and `runInOwnNetwork` always sets `QT_QPA_PLATFORM` to `offscreen` before it launches the command in its own network namespace. The offscreen platform needs no display, which keeps the suite portable. But it never exercises Qt's Wayland plugin. Full-screen windows, surface creation and the plugin's own GL loading are all things zelko relies on on a phone. I want each existing runner doubled: the same scenario, the same checks, but run as a client of a compositor.

I'll add a `wayland` column and build the rows in a loop over false and true. Plain `newRow` can't build names, so I'll switch to `addRow` with a format string, appending ", Wayland" to the names. The offscreen rows keep their current names. `runInOwnNetwork` gains a trailing `bool wayland = false`, so the callers that don't care stay untouched and keep `Reachable` as the default service. When the flag is set, the process environment is handed to a Weston helper's `addClientEnvironment`. That probably overrides the offscreen platform and points the client at the compositor's display socket. This works across the network namespace because the compositor's socket is a filesystem path, not a network endpoint. That is worth a comment, since a reader might expect the namespace to cut the client off.

A single compositor serves all the Wayland rows. Starting one per row would be slower and gain nothing, because each client is its own process. I'll hold it as a member, `m_weston`, placed after `m_prefix` and before `m_home`, and start it lazily in the first Wayland row that finds no socket at its path. Checking whether the socket exists, rather than keeping a started flag, also covers a compositor that went away between rows: the next row simply starts it again. The size is portrait phone-like, 480 by 800. If starting fails, the row fails with the helper's error text instead of running the client against nothing.

Weston is an extra dependency that not every machine has. When `Weston::binary()` is empty, the row goes through `ZELKO_SKIP_WITHOUT_TOOL` and names scripts/deps.sh as the way to install it. The offscreen rows still run everywhere.

The stricter part of the test is the log check. Every non-empty line must be either "qml: MODULE PASS" or one of the scenario's own "qml: MODULE ok" lines (for zelko, also its "zelko." lines). On Wayland, Qt's platform plugin logs under the `qt.qpa.wayland` category by itself. Qt 5 does this when a window is shown full screen, as zelko's is, and in a sanitizer build it does so where the plugin is told not to load GL. Those lines say nothing about the module, so in Wayland rows I'll let lines starting with "qt.qpa.wayland: " through. The filter stays narrow: it applies only when the flag is set, and only to that prefix, so any other stray warning still fails the row. The exit-code and "MODULE PASS" checks stay exactly as they are.

What the test should pin down, then, is this: under every runner the module loads, the scenario passes, and it stays quiet both offscreen and on a compositor. On a machine without weston, the Wayland rows should show up as skips. The sanitizer preload for the viewer still applies unchanged in both modes.